When a call into the library fails, the caller only learns that it failed, never why: a refused line setting, a silent device and an answer cut short all look the same. Each thread should be able to ask for the reason of its own last failed call. There should also be an optional frame trace, enabled through the QX318_TRACE environment variable, for diagnosing conversations in the field.

Today the configuration and frame code simply returns false at each step, so any detail about which converter call was refused, or how many bytes arrived before a read gave up, is lost. I want a per-thread failure record that the port and protocol layers fill in. It has to exist even for threads that were running before the library loaded, and it must never be shared between threads. A single global slot would mix up reasons from concurrent callers, so the record is per thread. Getting it must never block. If the platform cannot supply it because memory is short, it returns null, and callers have to tolerate that: the reason simply goes unrecorded while the call itself still works. The short-read figures (received, wanted, elapsed) belong in that record, so the frame reader can name the field and row later.

The trace needs platform hooks alongside the existing ones. These are: reading QX318_TRACE into a caller's buffer, opening "-" as standard error or otherwise a file for appending, writing each line with a single write so that threads never interleave within a line, closing the sink, and a microsecond clock on the same monotonic base as MonotonicMilliseconds. Trace failures are ignored. Every platform backend will probably need implementations of these. Tests should pin down that the record is thread-local, that a null record is handled, that lines stay whole, and that an empty variable means no trace.